Recovery reads only each database file of a backup and ignores the write-ahead log that the manifest stores next to it. Rows that are still only in the log are therefore missed. Each database should be read together with its log whenever the backup holds one.

Right now the DatabaseLocations struct gives each database as a bare std::filesystem::path, and every recoverer (RecoverCalls, RecoverMessages, RecoverContacts, the notes and WhatsApp readers, and the row dumps) takes that path and opens it alone. The manifest lists the log separately: it uses the database's own key plus "-wal", under a hash of its own. So nothing on the path tells the reader where the log is. I'll change the struct's fields to a DatabaseFile holding the checked path, the manifest key as name, the log's path when there is one, and a warner. BackupReader::Database fills it in. Putting all of this in one value is better than adding a second path parameter to every function, since every signature would then grow again each time more per-file data is needed.

There are edge cases. An empty checked path returns early with no log. A database that has no manifest entry, or a log entry that is missing, leaves the log empty, and the database should still open as before. Callers such as RecoverCalls switch to a shared OpenDatabase helper. Tests should check that a log listed under key-plus-"-wal" is found, and that a database without one still recovers.